The overlay test file has drifted away from its subject. It carries a test for how a sprite reports a picture that fails to load, a screen-size helper that none of its tests use, and includes for headers it no longer needs. I want the file reduced to the overlay and render-state behaviour it is named for, so a failure there clearly points at overlays and stray dependencies do not make the file harder to read or build.

Today `PavoOverlayTest` is a class with a protected `SetScreen` helper that sets `fixture_.engine.scaleX` and `scaleY` from a width and height divided by 640 and 480. Besides the overlay and render-state tests, the file has `MissingPictureReportsAndAsksToExit`, which has `PavoSprite::LoadPicture("nowhere.bmp", -1)` fail. It then checks for one message, "Can't Load texture. : nowhere.bmp" with caption "PavoSprite", one exit code of -1, and a zero texture handle. That is sprite loading behaviour, not overlay behaviour, and it is why the file pulls in `pavo_sprite.h` and `picture_files.h`. `<cmath>`, `engine.h` and `pavo_overlay_list.h` also look unused by what remains. I will grep the file to confirm that no remaining test calls `SetScreen` or uses those headers before I drop them.

What stays needs only `globals.h` for the update flags, `types.h`, `pavo_render_state.h` and the engine fixture. Once the helper is gone, the fixture can be a plain struct holding `fixture_`. I could keep the sprite test and just tidy the includes around it, but a misplaced test keeps the wrong dependencies alive. Before deleting it, I need to check that the sprite's own tests pin the same message text, caption, exit code and untouched handle, and add them there if they do not. The render-state tests themselves do not change, and a clean build shows whether any include was still needed.